When the proxy settings are written into the parser's fixed-size fields, a host, user name or password that is too long can be cut in the middle of a UTF-8 character. This leaves a broken byte sequence in the field. Long texts should instead be cut only before a whole character, the same way song info fields already are.

The HTTP proxy code fills host, userName and password through its own CopyField helper. CopyField zeroes the field and copies at most width - 1 bytes with no regard for character boundaries. The song-info header already declares CopyText, which copies at most size - 1 bytes, never copies part of a UTF-8 character, and always NUL-terminates; WholeCharacterCut does the boundary work. Writing a second copy of that logic in the proxy code would be worse than sharing it. I'm moving the WholeCharacterCut and CopyText declarations out of the song-info header into a small header of their own, fixedtext.h, which both places include. The proxy code then drops CopyField and its algorithm include and calls the array-size CopyText overloads. The definitions probably need to move into a matching source file and the build, and any other users of the old header need a look.

A test should give a password of sizeof - 2 ASCII bytes followed by a two-byte character. Only one byte of room is left after the ASCII part, so the field must end right before that character.